The windowed program trusts whatever path its open and save dialogs return. If a user picks a device such as /dev/null, a folder, a named pipe, or a symbolic link that points at a device, the program should not read from it, write to it or replace it. Today that is not guaranteed. The wanted behaviour is that only regular files are used for the input, store and output files. Any other kind of file is refused with a short message naming the file and its kind, and the same question is asked again. The entry on disk must be left exactly as it was.

The windowed program asks three file questions: the input file through the open dialog, and the store file and output file through the save dialog. There is no guarantee about what kind of file the chosen path names. A device, a folder or a FIFO could be opened and read, written to, or swapped out for a new file. The console program needs the same rule. Its hostile-input cases gain a folder case with an after-run check that the folder still exists, so I want both front ends to behave alike.

I will decide by the kind of the file on disk, not by whether an open call succeeds. Relying on the open is fragile. A FIFO opened for writing blocks when no reader is present, and succeeds when one is. A device such as /dev/null accepts any write without complaint. A symbolic link to a device looks like an ordinary name until it is followed, so the check has to look at what the link points to. If saving probably ends by renaming a new file over the path, the link itself would otherwise be replaced, so the check also has to leave the link in place. A path that does not exist yet must still be accepted for the store and output files, since that is the normal case for a save.

Each refusal names the role and the kind. The input case says "is a device, not a data file." The store and output cases say, for example, "is a FIFO (named pipe), not a regular file." or "is a folder, not a regular file." After the message the same question comes back, so the user can pick again or decline.

The test scripts one run through the windowed program. It answers yes to the first question with /dev/null, then no. It answers yes twice to the second question, once with a FIFO and once with a folder, then no. It answers yes to the third question with a link to /dev/null, then no. A reader holds the FIFO open in non-blocking mode, so an open-based check would wrongly let it through. The test expects the four refusal lines and expects no "reading input data" notice. It checks that the save dialog was used exactly three times. Afterwards the FIFO must still be a FIFO, the folder a directory and the link a symlink. The test needs fcntl, sys/stat and algorithm for open, mkfifo and the line search.